The file-extension scan reports a key as empty when its only value has data or a name too large for the scan's buffers. Such keys are not empty, and deleting them would lose real data. They should be left alone.

The scan probably judges a FileExts subkey empty when enumerating its values and subkeys yields nothing. A value that does not fit the scan's fixed buffers likely makes that enumeration fail at index 0, and the scan reads that failure as "no values". This is the same as a truly empty key like ".empty", so the key gets flagged. Enlarging the buffers would only raise the threshold. Emptiness should instead come from counts that do not depend on fitting each value, such as those from QueryKeyInfo. Failing that, an enumeration failure must not count as emptiness. I still need to check how the scan code makes this call.

The test pins down both ways a value can overflow. ".bigdata" holds a 70000-byte binary value named "blob". ".bigname" holds a REG_NONE value with empty data and a 600-character name. Neither key should appear among the findings, while ".empty" and the other existing cases keep their current results.